Log tags across the app are loose string literals such as "pairing", "startup" and "AppShell". They are duplicated per file and nothing checks them. Pairing logging should use one named category, so pairing output is consistent, can be filtered in one place, and cannot drift through typos.

In PairingEntry::openPairing, showOverlayPage takes a tag, and today it gets an inline QStringLiteral("pairing"). The same word is typed again in the pairing host view model, both for detach and for AppLogger warnings. LanPairingHost keeps its own kTag copy. Each of these is a separate literal that only matches the others by convention. The shared fix in progress turns detach's tag parameter into a LogTag, and each feature gets a Q_LOGGING_CATEGORY. For pairing that category is lcPairing, named "kelv.pairing". Here I include pairing_log.h and pass lcPairing() in place of the literal.

This assumes showOverlayPage accepts a LogTag-compatible argument, the same way detach now does. I still need to check its signature in overlay_page.h. If it still takes a QString, this call won't compile. The category name also changes from "pairing" to "kelv.pairing", so any log filters or tests that match the old tag need updating. A test should check that a failed overlay load is logged under kelv.pairing and that the model is still deleted when no page comes back.